The storage test file is harder to read than it needs to be. Its opening comment is a long run-on sentence that repeats details the tests already state. Inside the flash window range-check test, a six-arm switch picks which window operation each table row calls. That boilerplate hides the point of the test, which is that every out-of-range or null-buffer call fails with its code before any sector is read. I want the header shortened to a plain summary and the dispatch made compact. The test should check exactly the same cases with exactly the same expectations.

Today the range-check test walks a table of Case rows. Each row has an op index, an offset, a size, a buffer and an expected code. A switch on c.op calls one of get, set, flush (with false), refresh, read or write (with false) on the window, and then the test compares status.getCode() with c.code. The switch takes about twenty lines and is pure mechanics. The header comment also spells out sector-cache behaviour that the tests describe themselves, so I will cut it to a short summary.

My plan is to replace the switch with a small array of captureless lambdas. All of them share one function-pointer type that takes the window, offset, size, buffer and status. The lambda at position n must call the operation that case n of the switch called, with the same argument order. That means set and write take the buffer first, flush and write pass false, and flush and refresh ignore the buffer. The loop then becomes a single indexed call. I considered a std::function table or a map keyed by name. A plain array of function pointers is lighter and matches the integer op already stored in each row, so the table itself stays untouched. The risk is in the ordering, so I will check each slot against the old switch arm rather than trust the pattern.

The indices must stay in range. Every row uses an op from 0 to 5 and the array has six entries, so an out-of-bounds call cannot happen. The assertions afterwards stay unchanged: each status code is checked per case, with the case name as the message, and flash->reads must still be zero. Those assertions keep pinning down that nothing touches the flash before the checks fail.